The window is created with an OpenGL-capable flag when the system supports it, and as a plain window otherwise. Nothing needs that capability, and the window should be the same on every machine. It should always be a plain window with the requested position, size, hidden and fullscreen settings.

Today `CreateWindow` makes two attempts. It first calls `SDL_CreateWindow` with the hidden and fullscreen flags plus `SDL_WINDOW_OPENGL`. Only if that fails does it retry without the OpenGL flag. So the window's nature depends on whether the system can load OpenGL: on one machine it is GL-backed, on another it is not. Asking for OpenGL also means SDL probably tries to bring up the GL library just to open a window. I believe nothing here creates a GL context, but I still need to check for any `SDL_GL_*` use, or a renderer choice that assumes an OpenGL window, before I drop the flag.

I considered keeping the fallback and only reordering it. That still leaves two code paths and machine-dependent behaviour, so a single call with just the caller's flags is simpler. The caption conversion, the geometry taken from `desc.client`, and the error path that prints "temlo: window not created" and returns -1 all stay the same. A test should create a window, perhaps under SDL's dummy video driver, and check that it succeeds and that its flags do not include `SDL_WINDOW_OPENGL`.